The shape converter source does not match the formatting the project's formatter produces. Some calls are wrapped even though they fit on one line. Others hang far to the right under an opening parenthesis. Lambdas passed to `sequenceOf` and `qvl_failure::run` are laid out differently from one function to the next. As a result, any edit to this file brings in unrelated whitespace churn, and a formatting check on it would not come out clean. Bring the file in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The converter functions are a uniform family. Each `makeQvl...` or `make...Seq` wraps its work in `qvl_failure::run`, passing a `QVL_CONVERTER_SITE(...)` and a lambda. Their layout varies a lot. `layerOf` splits its `return qvl_GISLayer<Feature>(...)` across two lines although the whole expression fits within what appears to be a 120-column limit; the trailing backslashes in the grid macro elsewhere sit at that column. `makePoint2dSeqSeq`, `makePointSeqSeq`, `makePolylineFeature` and `makePointLayerSeq` align their arguments under the opening parenthesis of `run(`, which pushes lambda bodies deep to the right. Meanwhile `makePolylineLayerSeq` already uses the style of breaking after `run(` and indenting the arguments by eight spaces. The file is simply not what the formatter currently emits.

The cause is probably that earlier edits were formatted by hand, or with different settings, than the configuration the project now uses. The neighbouring sources need the same treatment: a test fixture building `qvl_PointLayer`, the grid shape code, a benchmark, and the horizon grid code. So the right move is to run the configured formatter over this file as part of a consistent pass, not to pick a style by eye. If I hand-tune the layout, or adjust the formatter config to bless the current look, the next automatic run will just reintroduce churn.

The formatter makes choices I would not make by hand. For example, it now breaks `makePolylineLayerSeq`'s lambda body onto its own lines after `layers,`. In `makePointSeqSeq` it splits the lambda's parameter list across two lines. I accept these as they come. The point is reproducibility, and arguing with individual penalty decisions would defeat it. Where the formatter produces something ugly enough to hurt readability, the fix belongs in the shared configuration, as a separate decision, not as local exceptions here.

Since the change must be whitespace-only, I need to make sure no tokens move. No identifier, operator or literal may change. The error message strings passed to `QVL_CONVERTER_SITE`, such as "Couldn't convert the qvl_PointLayerArray to EpShape::PointLayerSeq. ", must stay byte-identical, trailing spaces included, because tests may compare failure text. The formatter does not split string literals under normal settings, but I will check that none were broken or joined. Lambda captures (`[&]` versus `[]`) and the `.in()` calls on the `_var` results must remain exactly as they are.

Nothing else needs to change for this file. The other reformatted files go along in the same pass so the tree is consistently formatted at once. I should not mix in any real edits: a reviewer should be able to confirm the change with a whitespace-insensitive comparison that shows nothing.

For verification, the existing converter tests should pass unchanged, in particular the round-trip of layer arrays through `makePolylineLayerSeq` and `makeQvlPolylineLayerArray`, and the check that failures arrive wrapped once per level through `makePointLayerSeq`. A whitespace-ignoring diff of the file should be empty. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable.